A play group can hold playbacks taken straight from a device's memory, but nothing offers to save them. Saving or closing a modified group asks only about the group file, so recordings that live only in memory can be lost. The group also cannot re-save its members together: to a folder, with a frame range, and with their notes beside each file. Zeroing with "save after zero" turned on saves nothing. Closing one group's playbacks can also close another group's playbacks when they share a window. Users need these recordings kept and saved reliably.

Today `SaveModified` returns at once for an unmodified group. Otherwise it only asks the save-changes question when there is a file entry, and on Yes it calls `DoSave`. A comment there says device-memory members will be offered once a re-save exists. `DoSave` just resolves a group-file path and writes it. `PlaybackOfFrame` is a file-local helper. `CloseAllPlaybacks` sends the close message to every hosted playback frame in the container and does not check which group owns it. No entry point saves the member recordings themselves.

What I need first is a way to list this group's playbacks of one source kind. I'll move `PlaybackOfFrame` into the class as a static and add `PlaybackFrames(sourceKind)`. It walks `ChildWindows(GetContainer())` and keeps only frames whose playback's group document is `this`, whose source kind matches, and whose type is video or data. The same ownership test fixes `CloseAllPlaybacks`: when groups sit alone in the main window they share a container, so I close a playback only when its group is this one or it has no group at all.

For the question about device memory, I'll split `DoSave` in two. `OfferDeviceMemoryResave` asks, when there is a device-memory entry, whether to save the playbacks from memory, and re-saves unless the answer is No. `SaveGroupFileAs` holds the old path logic. `DoSave` runs the offer and then the write. `SaveModified` runs the offer before its own question and calls `SaveGroupFileAs` directly on Yes, so the user is not asked about memory twice. The offer runs even when the group has no file entry, which is the case that matters most.

The re-save has three entry points, all driving one `CSyncResavePass` frame by frame. `ResaveGroup` shows the list dialog and returns FALSE on cancel. It returns TRUE when there is nothing of that kind to save. `SaveGroupToFolder` returns success only when at least one file was saved and none failed, because its caller goes on to use the outputs. `SaveGroupFromDeviceMemory`, which the view calls after zeroing, warns when file members will be left out and each save is to be asked for. When asked to, it writes a group file named after the first output, into `SaveTargetGroup()`. That target is the play project's group when this group sits beside a record controller, and a new project is created if none exists. Per-frame work goes through `PreparePlaybackSave` and `SavePlayback`. `SavePlayback` holds back the done-notification until the notes file is written, so a listener that adds the file to a group sees its notes. It also rejects a data range where the first frame is past the last.

There are a few edge cases. In `InsertNameTag`, a batch stem ending in "[*]" must lose that marker before the tag goes in. A name without an extension gets a temporary trailing dot, so that a dot in a folder name is never read as the extension; the dot is removed afterwards. In `DialogOptions`, sync-name tags apply only when more than one frame is checked. `OpenInNewProject` follows the create option: a lone group, or a project opened from the empty play-group project path. Elsewhere I need to declare all of this in the header, add the view's save commands and the save-after-zero call in `OnZero`, and switch the "DT:Meas" template to the real form classes. `AddVideoWithoutWindow` lets a saved video join a group without opening a frame.

Tests should check the following. An unmodified group is not asked anything. A modified device-memory group is offered the re-save once, then asked the save-changes question, and Yes does not repeat the offer. `PlaybackFrames` skips other groups' frames. `CloseAllPlaybacks` leaves a neighbouring group's playbacks open. `SaveGroupToFolder` reports failure if any frame fails. The names from `InsertNameTag` come out right for batch stems and for names without an extension.